Reading a configuration script walks the text twice: once to check that it is not truncated inside quotes or a comment, and again to cut it into statements. For the usual small script this doubles the work. The tokenizer should be able to give that verdict while it reads, so a short script is walked once. Statements should come out a group at a time without ever being split between groups, and callers should not depend on a vector of tokens. What callers see must not change: the same statements, the same token counts and the same refusal of unfinished scripts.

Today `ConfigParser::ReadText` calls `ScriptTokenizer::Check(text)` over the whole text to get an `Outline` (`endsOpen`, `quotesOpen`, `hasTokens`). It refuses the file on that, and only then calls `tokenizer.Scan`, whose callback receives each statement as a `const std::vector<std::string_view>&` plus a `tooLong` flag. The test helper `InOnePass` has the same shape: it checks first, returns refused early, scans, and then compares `hasTokens` with the token count. Every accepted script is therefore walked twice, and the callback style ties each caller to a lambda and to a vector.

I want the tokenizer to read in batches. The caller starts it on the text with a statement limit and an optional batch size in tokens, calls `ReadBatch` until it returns false, and takes each statement by index as a `std::span<const std::string_view>` along with its too-long flag. After the last batch it reports `AtEnd`, `TokenCount` and its own `GetOutline`. `ReadText` then runs one batch, and if that batch reached the end it uses the tokenizer's outline. If not, it falls back to `Check` on the whole text, because a refused file must change nothing and no statement may run before the verdict is known. Its handler body becomes a do/while loop over batches, and each early `return` in the old lambda becomes a `continue`. Passing spans instead of vectors lets the tokenizer keep its tokens in its own storage, so `Joined`, the view test's lambda and the fuzzer's `Scan` callback all move to `std::span`. On the speed side, finding where a run of plain or blank bytes ends is worked out once per 64-byte block, with SSE2 where it is available. Escapes come from a lookup table instead of a switch.

The tokenizer's outline does not have to match the quick walk field by field in every case. `endsOpen` must always agree. `quotesOpen` only matters when the text does not end open, and `hasTokens` only when neither holds. Those are the only points `ReadText` acts on, so the test and the fuzzer compare exactly that much and no more. `r.refused` is now taken from the tokenizer's own outline. `EXPECT_TRUE(tokenizer.AtEnd())` checks that the batch loop really consumes the whole text.

The risky edges are batch boundaries and block boundaries. A statement must never be split between batches, even when the batch size is smaller than the statement. So I run every case a second time with a batch size of 2, which many statements go past, and expect the same statements and the same token count as the staged reading. The fuzzer does the same with 3. For block boundaries I build a text that puts every byte value from 1 to 255, except the quote mark, between runs of 40 `x`. Each appears bare, inside quotes, after an escaped quote mark and among escapes, so runs cross 64-byte blocks in every state. The quote mark is left out because it would leave the rest unread.

A second case aims at escapes that straddle a block. It has 100 leading spaces, then a quoted value with 70 `v` and 70 `w` around escaped quotes, a doubled backslash, a tab escape, a space and a semicolon, and it ends in a stray brace. This tests that the escape table and the run ends agree across blocks.

What the tests should pin down is this: one-pass and batched readings produce the same statements and token counts as the staged rules, whatever the batch size. The tokenizer's verdict must match `Check` wherever `ReadText` relies on it. Plain tokens must still be views into the text.